When Ctrl-C is pressed while the CLI is still doing its start checks, the extraction can still write rows before it stops. An interrupt that arrives before any work begins should end the run with an output holding only the header, with no data rows.

Right now RunCli starts the worker thread running run.Execute() first. Only after that does it enter the loop that notices `interrupted` and calls run.RequestStop(). So a Ctrl-C that is already pending when the run begins is not forwarded until the loop's first pass. By then the worker may have written rows. I want a stop that was asked for during the start checks to reach the run before Execute ever starts.

I'll move the check-and-forward logic into a small lambda that still uses the `stopSent` guard, so RequestStop is sent at most once. I call it once before creating the thread and then on each pass of the existing wait loop. Checking inside Execute would tie the run to the CLI's interrupt flag, so I keep the forwarding in the CLI. An interrupt that lands between the early check and the thread start is still caught by the loop. It just isn't promised to stop before the first row. The test should set the interrupt before the run begins and pin down that the output is the header alone. The test's name should say that, not talk about the list being counted.